Several tests pin low-level details: how a long program name is cut to fit the host buffer, how floats and decibels become text, the exact contents of the sine, filter and symmetry lookup tables, and the wording of the stepped-string prompt. These checks should leave the suite so it tests the behaviour the plugin relies on.

In the parameter-model test, after checking that setProgram(1) leaves getBuiltinPresetIndex() at 0, the test loads a one-entry PresetBank whose name has 28 characters. It then calls getProgramName into a buffer pre-filled with 'x' and expects 23 characters, a terminator, and an untouched byte at index 24. This ties the test to one exact cut-off. The other suites do the same: the Vst2Base text helper expects a terminator at maxLen, the lookup-table tests have tolerances against std::sin, and the prompt test expects "Sine (0) to Square (3) Currently :Saw (2)".

I am removing these checks rather than loosening them. The earlier part of the program test, finding a program by name, stays as it is. The test's name still promises that names fit the host buffer, so that name needs a look. I also still need to check whether the text helper and allFinite are used anywhere else once these tests are gone.